The program's fixed message texts are declared in mixed forms. The general program messages are character arrays, and the picture-window messages are string views. Code that passes these texts around has to handle each form differently. Wherever messages are gathered together, for example alongside the per-activity data that decides what the title screen shows when an activity is chosen, their types do not match. I want every message constant declared the same way. The wording must stay exactly as it is, and every dialog (errors, thank-you, crossword help, QuickWord, restart, oops) must show the same title and text as before.

Right now every constant in ProgramText is an inline constexpr array of const char. Examples are kErrorTitle, kMissingFiles, kCrosswordHelpTitle, kCrosswordHelp, the QuickWord prompts and kOopsTitle. The picture messages in the other header, kPictureErrorTitle, kPictureErrorText and kPreviewFailedTitle, are std::string_view. Callers cope one form at a time. The title screen wraps the crossword help arrays in QString::fromUtf8, and the worksheet output code builds its oops title the same way. I am moving the title screen's per-activity choices, including the note that opens before the crossword, into the shared activity table. That table and the screens need one way to refer to any message. A mix of array types of different lengths and string views gets in the way of that.

I am settling on a plain const char pointer to the literal. It converts implicitly to std::string_view, so the title screen's small q helper, which takes a string_view, accepts it. QString::fromUtf8 accepts it directly. Every array here is a different type because its length is part of the type, and a pointer removes that difference. I considered making everything a string_view instead. That would force the existing fromUtf8 call sites to change, and the pointer form is the narrower step. Because each constant is an inline variable, it has a single definition, so it holds the same pointer in every translation unit.

The edge cases come from what an array gives and a pointer does not. Any use of sizeof, std::size, or a template deducing an array bound on these names would change meaning silently or stop compiling. I still need to search for such uses across the project. Concatenation and string building are unaffected, since EnableQuickWordQuestion and WorksheetsFolderProblem take string_view parameters and do not touch the constants. The texts themselves must stay byte for byte the same, including the awkward "your choose" in the crossword help.

Along with this, the picture-message header switches its string_view constants to the same pointer form. I also need to check its callers. The worksheet output code's oops constant gets the usual k prefix to match. A test should pin down that each constant, viewed as a string_view, still equals its expected wording. It should also check that choosing the crossword still shows the crossword help title and text before the skill screen opens, and that the other activities show no note.